Opening a chart that cannot be loaded (missing, truncated, or naming an unknown symbol set) should report the error and leave the open chart, its file name, colours and undo history untouched. Today a failed open can still disturb the current session.

LoadTSD calls ws.ResetGUI() before anything else, and only then runs ReadTSD and resolves the symbol set with findSymbolSet. The comment says the symbol set is resolved first "so that a missing one fails before anything changes". That is not true, because the GUI has already been reset by then. So an unreadable file or an unknown set still throws, but only after the session has been disturbed. I want all the reading and checking done before any state is touched. I'll split this into two steps. ReadChartFile reads the file into a TTsdFile and checks that the symbol set exists. A LoadTSD overload then takes the finished TTsdFile and applies it. The path-taking LoadTSD just chains the two.

I could simply move ResetGUI below the read. Splitting is better because a caller such as OpenFile can read and check before it does its own resetting, like setting the file name or clearing undo. OpenFile probably needs a look so it uses the read-first step. Calling findSymbolSet twice is a cheap lookup, and the second call gives the reference I apply. The test should cover a missing file, a truncated file, an unknown set, a legacy .vrn and a PNG. For each, it should check the error text and that the Stitch pointer, chart snapshot, file name and undo availability are unchanged.